Expanding greedy quads into six-vertex triangle pairs is currently done in two places. build_mesh has its own loop, and a second copy lives beside the slice mesher. Both must stay identical to produce matching geometry. I want one shared implementation in the raster mesher so the two paths cannot drift apart.

Right now build_mesh calls greedy_mesh on the grid's voxels, dim and origin. It then turns each QuadRec into six RVerts in the order c0, c1, c2, c0, c2, c3, taking the normal from q.normal and the material from q.normal.w. The slice-mesh code declares and defines its own expand_quads with the same loop, and its comment says it matches build_mesh. That is duplication held in step by a comment. I'll move expand_quads into the greedy mesher file and declare it in this header next to build_mesh, with the six-vertex comment living there. build_mesh then becomes a one-liner over greedy_mesh. The declaration and definition come out of the SliceMesh files.

Callers that used expand_quads through the slice-mesh header probably now need this header, or an include that brings it in, so those users need a look. A test should pin down that build_mesh(grid) equals expand_quads(greedy_mesh(...)) for the same grid. It should also check the vertex order and the material cast for one quad, and that an empty quad span yields no vertices.